The test sources are not laid out the way the project's automatic formatter wants. In this metafile drawing test there is a stray blank line after the gtest include, and the trailing comments on the pixel checks are not aligned with their neighbours. These files should pass a format check cleanly, so that real edits don't arrive mixed with whitespace noise.

The StarIsDrawnStretchedIntoItsBox test has two clusters of trailing comments. The three channel checks on `centre` (red, green, little blue: gold) line their comments up with each other. The following EXPECT_EQ checks on pixels below, left of and at a corner of the box line up in a column further right. A formatter aligns consecutive trailing comments as one block, so it expects all of these comments in the same column. There is also an empty line between the gtest include and the draw headers, which the formatter would collapse. None of this affects behaviour.

I'll make the file match what the formatter produces and not pick a column by hand, so that a format check over the tree stays quiet. I'll leave the assertions, thresholds and coordinates exactly as they are. The same kind of cleanup probably also applies to the other test files that have misaligned comments or long wrapped initialisers. There's nothing new to test: the existing test should build and pass unchanged, and a format check on this file should report no differences.